The end-to-end setup tests read the expected product files from a fixture member that is only set once Start has run. That ties each check to the fixture's prior state. Each walk should instead compare its files against the packed distribution of the build it actually ran. This makes the assertions explicit and independent of fixture state.

Right now the fixture keeps a `contents_` pointer that `Start` fills in from `DistributionFor(setupBuild)`, and `Contents()` dereferences it. The stop walk loops over `Contents().Members` to check that only this run's files are left. Its case has its own `c.Build`, yet the expected members come from whatever `Start` last stored. That is hidden coupling. If `Contents()` were ever called before `Start`, it would dereference a null pointer. `DistributionFor` already returns the same `PackedDistribution`, so I can read `DistributionFor(c.Build).Contents.Members` directly and drop the member and the accessor.

With the pointer gone, the install walk also has to change. It takes `DistributionFor(SetupComplete).Contents` once as `installed` and uses its `Program` and `Members`. Probably `c.Build` matches what the stop walk passed to `Start`, and that is worth a check. The expected outcome does not change: members are present only when `c.Where == Phase::ProgramGroup`, and the help file is checked under `HelpDirectory()`.